In the purchases register, the N6 command (the attachments command on the register's menu) currently does nothing. It should open the attachments form for the purchase the list is standing on, so users can see and manage the files stored against that purchase. When the list has no current row, the command should stay harmless. The purchases register should also behave like the other registers when looking up a user's id and when showing the user balloon on a grid click.

Today N6Click is an empty body with a comment saying the attachments form would come later. The form is now being written, and the attachments test is probably written to match: it locates a purchase in ADOQ_tavrel and then calls N6Click. So I want the handler to check pagekit::hasCurrentRow(list()) and then call openPurchaseAttachments with that row's id read as an integer. Without the guard, an empty list would read a field from a missing row. That is why the tavrelkol_pic_u.h header comes in.

While I'm in this file, two handlers repeat logic that the chek register page also needs. The first is usChange. It runs its own query on the shared general() query, "select * from users where us=?", passing the stored text of the combo, and writes the id or an empty string. The second is DBGrid1CellClick. It builds a private query named "balloon" to find the name of the row's user_id, then shows a balloon on DBGrid1. Both belong in pagekit's row_user helpers, pagekit::userIdOf and pagekit::showRowUserBalloon, which the chek page already uses. After that, this file no longer needs persian_text.h or ui/balloon.h.

I need the helpers to keep the old behaviour. userIdOf must still go through storedText and return empty for an unknown user. The balloon helper must keep its own query and leave the users page's list alone. It should also do nothing when the list has no current row, as the old early return did; I still need to check that in the helper.

Tests should pin down three things. N6 opens the attachments form tied to the current purchase's id. N6 does nothing when the list is empty. Picking a user still fills the user field with the right id.